While the credit dialog is open, a scanned product is meant to be refused and named as not added, since the cart is being recorded. That works when a text field has focus. If the seller has clicked a blank part of the dialog instead, no field takes the scanner's keys, and the code is silently lost. The seller gets no message and may believe the product was added. A scan landing on the dialog itself should be named as not added, the same way as a scan into any field.

Today the dialog watches its line edits: the product field, the client search, the name, and the amount fields. When a code is typed into one of them, refuseScans drops it, and the message names every product in m_notAdded. That path only runs when a QLineEdit holds focus. A click beside the fields leaves the dialog active with no line edit focused, so the key events go to the dialog. Nothing there collects them, and the scan disappears. I will override keyPressEvent and buffer printable keys into m_loose. The buffer is cleared when a gap longer than CounterPrompt::kScannerGapMs separates keys, so a hand's typing followed by a pause is not mistaken for part of a code. On Enter, a catalogue code or a scanner-paced run is named through the same message as the fields use. For that, I am moving productOf out of the constructor lambda into a member, and the message-building into sayNotAdded, so both paths share them. Keys with Ctrl or Alt, and non-printable ones, stay out of the buffer.

In creditDialogTakesNoScan_data I am adding a "none" field that stands for a blank click. It has no line edit in the map, so the test must handle a null amount. It clicks the dialog near its corner and clears whatever focus is left. It then checks that the dialog is the active window and that no QLineEdit is focused, so the case really exercises the dialog's own handler. The text-unchanged comparison applies only when a field exists.

The test should pin down that both a single scan and a burst, first or second, name every product in the dialog's messages. The dialog should also stay visible.